The library's public C header describes the dictionary's records and the message call, but not the operations on a dictionary. A program that includes it cannot compile a definition into a dictionary, remove one, look up related terms, expand an engine search condition, verify the files or dump a dictionary back to a definition. Each contract (reserved arguments, replace behaviour, cut results, retcodes) needs to be stated in the header. Then callers, including our fuzz harness, can reach these operations through the documented API and know what each returns.

Today the header stops at the result record, CNETRESULT, and the message function that formats a CNETSTATUS for a code page 1..37. The dictionary's operations need public declarations beside them. I want the fuzz harness, which now compiles a fixture and then runs verification, a lookup and a dump over mutated files, to include this header and call them like any user would.

A lookup fills the caller's array of CNETRESULT records, so I need a small output record. It holds a count of records filled and a pointer to an array sized for the request's term limit. The caller owns that memory, so a lookup never has to allocate results. The reserved padding keeps the layout open to later fields. The harness checks that the count stays within the eight records it passes.

I want each comment to state its contract exactly. Registration takes a directory specification of one directory, or two joined by a TAB. Without CNET_EXEC_REPLACE it leaves an existing dictionary alone and returns 544, and a crash must leave either the old dictionary or the new one whole. Clearing treats an absent or half-removed dictionary as no error. That matters for cleanup paths like the harness's removeScratch, which clears before deleting files by extension. The lookup keeps its word-index search in an in/out handle that starts NULL and is freed by a release call. A lookup cut at the term limit still succeeds and reports the terms left out in resultsCut. Verification returns 541 for any damage between the files and the head, and 10000 plus the engine's retcode for word-index trouble. Dump treats a base that is NULL, of length 0, or starting with a zero byte as "the whole dictionary". It returns 540 for an existing output without replace, and with replace a failed dump leaves the old output untouched. Every reserved pointer must be NULL.

For query expansion I need the engine's search condition type. I could include the engine's header here, but that would tie every user of this header to it. A forward declaration of struct GTRSEARCH_COND is enough, because the signatures only use pointers to it. The expansion options get their own record with a version byte that must be 1 and zeroed reserved bytes, so I can extend it later. The result condition points into the expand handle, so its lifetime has to be spelled out: it is valid until the next call or the release. The term limit, 1..64, caps the terms added per word, and resultsCut sums what was left out over all the words.

Some edge cases need care in the implementations, which I still need to check against these comments. One is a zero or oversized term limit for expansion. Another is a NULL base in a lookup, which lists the top terms. A third is a dump whose base has a zero first byte but a nonzero length. The aggregate API header also gains an include for its list header. That is a separate piece, but it needs to stay consistent.

The fuzz target pins this down. After the existing reads, it runs verification, a lookup of "car" from the compiled fixture and a full dump over the fuzzed files. Each must return 0, a dictionary code in 501..567, or 10000 and above, and must never crash. The lookup must also fill no more records than the array holds.